Reading and writing data files still depends on names being looked up again while the program runs. The data root is reopened by its name for every file, and whether a path lies below the root is worked out from the working folder each time. So renaming or exchanging the root, a folder that holds it, or the working folder changes where the program's own names lead. Outside the root, symbolic links are followed whoever owns them, even in folders others may write. The root should be pinned once, and links planted by others in shared folders should not be followed.

Today the data root is a plain string. Every walk to a file below it starts with `StartAtRoot` opening `DataRoot()` by name, so each file is reached through whatever folder that name leads to at that moment. `PartsBelowDataRoot` calls `AbsoluteParts` on both the path and the root, and that uses `fs::absolute`, which reads the working folder every time. A path not written below the root is walked from "/" via `StartAtTop`. When the working folder cannot be read, a relative path simply fails with ENOENT. Each of these is one more time the system resolves a name, and anyone who can rename folders between those lookups decides which folder a path reaches.

The cure is to open the root's folder once and keep it. I hold it in a small struct guarded by a mutex, with the name as written and a `shared_ptr` to the open descriptor. `SetDataRoot` opens it straight away. If that open fails, `DataRootFolder` tries again on first use and returns null with errno set. `StartAtRoot` then reopens "." relative to the held descriptor, so each walk gets its own descriptor while the root itself stays fixed. I use a `shared_ptr` so that a `SetDataRoot` call during a walk cannot close the descriptor under it. I move `kFolderFlags` up so the root code can use it too.

Deciding "below the root" becomes purely textual. `PartsOf` splits on '/' and drops empty and "." components but keeps "..". A path counts as below the root only when both it and the root are absolute, or both are relative, and the root's components are a prefix of the path's. The size test becomes `parts.size() < root.size()`, so the root itself now counts as below. Nothing is asked of the system here. A path the user reaches through their own link to the data folder is still caught, because the walk recognises the root by its disk and inode. Other paths start where the system would start them: "/" for an absolute path, else "." at AT_FDCWD. This replaces `StartAtTop` with `StartOutside(bool absolute)`, and a relative path no longer depends on reading the working folder's name.

Outside the root, links were followed freely. That leaves a gap: a second mount of one of the root's folders looks like "elsewhere" to the walk, so a classmate's link planted in a shared folder could be followed there. `FollowLink` now asks `MayFollow`. A link owned by the user or root is always followed. Inside the checked part, nothing else is. Outside it, a link is followed only when its owner owns the folder that holds it, or when nobody but the user and root may write that folder. `OthersMayWrite` treats a folder as writable by others when another user owns it or its group or other write bits are set; with an ACL the group bits are the mask.

All opens now go through `g_FileSystemCalls.openExisting` instead of calling `::open` and `::openat` directly, probably so tests can step in between lookups. `Locate` gets its name check from a separate `FileNameOf`. `LocateFolder` now reports its errno through an out parameter. I still need to check that every caller is updated: `WriteSet` should walk the set's folder once and check each name in it, and `FileExists` should stop using `fs::is_regular_file` and go through `Locate`. The header comment and `SetDataRoot`'s comment need rewriting as well.

Tests should pin several cases. After `SetDataRoot`, renaming the root's folder, or a folder above it, must not change which folder `DataPath` names reach. Renaming the working folder must not change them either. A root missing at `SetDataRoot` must be opened once it appears. A relative path and an absolute path must each start where the system starts. Outside the root, another user's link in a group-writable folder must fail with `FileFailure::Link`, while the same link owned by the folder's owner is followed. Links inside the root keep their old rule.